Three kinds of source come out wrong today. A video whose picture times vary is forced through the usual frame-rate synchronisation, which distorts its timing. A chosen track can only come from the main source and not from a separate subtitle file. A track's sound or subtitles cannot be shifted in time to fix their sync. The output stream needs to carry this information so that all three can be handled.

Right now an output stream keeps only planned_source, which is an index into the first input's streams. The mapping code treats it as FInputFileTable[0] plus that index. So the track choice has no way to point at a stream in a subtitle file that was opened as another input. I'll add planned_file, defaulting to 0 so that existing choices still mean the source. The mapping then has to check it against the size of the input table and against that file's nb_streams. I'll also add a signed delay in microseconds. The audio side adds it to the frame's pts for sync, and for a positive delay it writes silence once, ahead of the first sample; delay_started stops it from being written again. The samples are never resampled for the delay.

For sources with variable picture times I'm adding two flags, which setup fills in. kept_times means the encoder's clock ticks finely and each picture keeps its own time. exact_rate means a constant rate is kept, with each frame showing the picture of its time. This only applies when the stream isn't shared and sync is automatic or constant. exact_rate needs the previous picture held back, along with its end in microseconds and its quality, until the next picture arrives and shows how many frames it covers. So held_picture, held_end and held_quality belong on the stream too. At the end of the input the held picture has to be flushed. Tests should check a VFR source into both kinds of container, a negative delay that cuts the start, and a positive delay that starts before the output's start.